A stop by signal has to wait while the output files are replaced at the start of the analysis and while a replicate is being written. Today callers get this only by taking one shared reentrant lock, replacing the files themselves and then remembering to mark the analysis as started, all inside it. Replacing the files and marking the start should be a single step that a stop always waits for, with plain, non-reentrant locking that is easier to reason about.

Right now `StopState` has one `std::recursive_mutex writing`. The stop path locks it before it checks `started`, calls `unused` if the analysis never started, and erases progress. `stop_on_signals` locks it to store its settings, and `hold_off_stops()` hands it out. The `on_analysis` callback takes `hold_off_stops()`, replaces the results and table files, and then calls `analysis_started`. That only works if every caller keeps this sequence inside the lock. The lock is reentrant, probably because the start of the analysis can be triggered while the same thread already holds it for a replicate write. A reentrant lock hides that nesting instead of making it explicit.

I am splitting the lock into two plain mutexes. `writing` covers a replicate write and is still what `hold_off_stops()` returns. `starting` covers the file replacement and the setting of `started` and `replicates`. The new entry point takes the replicate count and a callback that replaces the files. It runs the callback and sets the flags under `starting`, so the caller cannot split the step. The stop path takes `writing` and then `starting`. Any start that runs inside a replicate write takes `starting` after `writing`, which is the same order, so nested use cannot deadlock. `stop_on_signals` only needs `starting` to publish its settings. The header and the `on_analysis` caller must switch over, and `analysis_started` goes away.

Tests should check three cases. A signal that arrives while the files are being replaced waits and sees `started` as true, so `unused` is not called. A stop before the analysis starts calls `unused`. Starting the analysis from inside a held `hold_off_stops()` does not deadlock.